In the check and assessment result windows, double-clicking a cell sorts the grid by that cell's column, but double-clicking the column's heading does nothing. The records window already sorts on a heading double-click, so the result windows feel inconsistent and the obvious place to click is dead. Double-clicking a heading in a result window should sort by that column, the same as a cell double-click.

Today ResultWindow connects only the grid's doubleClicked signal to SortByColumn, which takes a QModelIndex. It reads the column and row from that index, sorts, reapplies the merges, and puts the current cell back at the clicked row in the sorted column. RecordsWindow wires both the cell signal and the horizontal header's sectionDoubleClicked by hand. I want the pairing in one place, so platform::GridView gets a columnDoubleClicked(int) signal that fires for both, and both windows connect to it. This is better than copying the header connection into ResultWindow, because the grid is what owns the header. The GridView class comment should also say that a heading double-click counts as one on a cell of the column.

Because ResultWindow::SortByColumn now gets a bare column and no index, the row has to come from m_grid->currentIndex(). A heading can be double-clicked with no current cell, and then row() is -1, so I clamp the row to 0. The column check also needs a lower bound now, alongside the existing upper bound against m_spec.columns.size(), and it is folded into the m_running early return. In RecordsWindow, once the separate header connection is gone, I should check whether the SortField member is still used. A test should confirm three things: a heading double-click sorts by that column's sortKey (or by the column itself when the sortKey is negative); the current row is kept, or is 0 when there was none; and nothing happens while a run is in progress.